The gateway's live event stream reports packets, devices, USB, config and rules, but it never says when a device becomes reachable or unreachable. Clients should get a streamed event for that change, so dashboards show availability live instead of polling or going stale.

Event frames are built from a fixed-size budget. The comment sums "id: " (4), a 20-digit id, "\nevent: " (8), the event name, "\ndata: " (7), the JSON data and "\n\n" (2). It allows a name of at most 12 characters, but EVENT_FRAME_MAX reserves only 48 bytes beyond EVENT_DATA_MAX. That is enough for today's short names, which are six letters or fewer, and about 47 bytes in total. The new kind's name is probably "availability", which is 12 characters. That pushes the fixed part to 53 bytes, so I raise the reserve to 56 and leave EVENT_DATA_MAX at 640. The payload, an id plus an "available" boolean, is small anyway.

I add EVENT_AVAILABILITY as the last value of event_kind, so the existing values keep their numbers. The stream side needs a broadcaster hooked on reachability changes. It formats {"id":"@…","available":…} into a small buffer. Whatever maps a kind to its event name still needs a look to confirm it handles the new value. A test should check that an availability frame is emitted whole, not cut short, with the right event name and a JSON body.